The capture latency bench can only run settings in the default save format. There is no way to measure latency when the camera library saves images raw (CAMERA_SDK_SAVE_AS=raw). We want a setting to be able to request raw saving, and we want both the server run and the floor measurement to use it. That way raw-save latency can be compared with the default.

Today `BenchSetting` holds a label, the SIMCAM_ variables handed to the server, and the parsed `SimConfig`. `ParseBenchSetting` accepts only "WIDTHxHEIGHT:FORMAT:FPS" and treats everything after the format as the fps. Nothing in a setting can tell the server to save raw. I'll accept an optional ":raw" suffix, reject any other fourth field, and add CAMERA_SDK_SAVE_AS=raw to the variables so the server sees it the same way it sees the SIMCAM_ ones. I'll also record a `saveRaw` flag and append " saved raw" to the label. The header comment and the error text need to mention [:raw].

The floor measurement in `MedianSaveMs` calls the library's save path in-process, so the server's environment doesn't reach it. The library probably takes its save format from the newest open factory. So for raw settings I'll open a factory with the variable set briefly, and close it once the saves finish. I also need to update the usage text. Tests should pin down that ":raw" parses with the variable and label set, that a plain setting is unchanged, and that a bad suffix gives the error.